When a configuration upload from the Zor cannot be written to the cached latest_zor.pol, the upload is still reported as received, though the plug-in goes on reading the old cache. An empty GET_CONFIG reply also needs a clear failure. Both cases should fail the upload with the path and reason, keeping the last good cache and model.

Today save_and_parse_configuration parses the reply and, if read_configuration accepts it, calls the local replace_file and drops its bool result. It then calls uilib::on_config_received regardless. So a full disk, or a folder sitting where latest_zor.pol belongs, leaves the in-memory model on the new text while the cache keeps the old one. Because the plug-in reads the cache and not this model, the two would describe different trays. An empty reply probably ends up in read_configuration with no useful message, so I check for it first and give it its own reason under upload_failure_prefix.

I want the write failure's reason, not just a bool. So I drop replace_file from this file and call a line-files helper, replace_lines_file, that returns an empty string on success or the reason otherwise. Every failure then takes the same path: reset the model, reread the cache if it exists, and fail_upload. An unsaved text is a different situation from a refused one, so it gets its own prefix, upload_not_saved_prefix, followed by the path and the reason. The header comments on save_and_parse_configuration and fail_upload need to say this. Tests should pin down two things. With a directory at the cache path, reload exits 1, its error names the path with "Is a directory", it never reports the configuration as received, and the directory is still there. With a bare GET_CONFIG reply, reload fails with the "not taken" message and the cache is unchanged.